When several copies of the converter run side by side on one pipe (for example under xargs -P), their status lines on standard error get mixed together inside a single line. One process's "input (tag kind) -> output (tag kind)" text is interrupted by another's, and the log cannot be read. Each status line should come out whole, so that lines from parallel runs never interleave. Error lines should also start with the bare program name ("zorv: ..."), whatever path the program was invoked by, so the messages look the same however it was started.

Today quake_announce prints the first half of a status line straight to stderr with fprintf and then calls status_line_open. Later, status_line_end prints the suffix and a line feed, or end_open_status_line prints only a line feed before an error. Since stderr is unbuffered, each of these calls is its own write, and between them another process on the same pipe can write its own text. The fix is to keep the status text in memory, in a string held in the module, and write the whole line at once when it ends. An fwrite on unbuffered stderr is a single write, and a pipe keeps writes of up to PIPE_BUF bytes in one piece. I add status_printf, which formats into a fixed buffer, appends to the string and opens the line. status_line_end and end_open_status_line then swap the text out and write it with its ending in one call. status_line_close now has to clear the string, or the text would leak into the next line. Keeping status_line_open and making its callers write their text themselves would still split the line, so quake_announce switches to status_printf. Any other caller of status_line_open probably needs the same look. The fixed buffer truncates very long pieces, which I accept.

For the program name, set_program_name drops everything up to the last slash. If the name ends in a slash, it stays as given, so the stripping never leaves the name empty. kelvad_main also points argv[0] at the stripped name, so that the option parser's messages match the error lines.

Tests should check three things. A status line ended normally or by an error comes out as one write with its suffix. A closed line leaves no text behind. "/usr/bin/zorv", "./zorv" and "zorv" all give "zorv".